Zipping a folder that holds only hidden files reports success but leaves an empty proje.zip. Extracting that file then fails with an "Invalid Stream" error box. An archive with nothing in it should still be a valid ZIP, and extracting it should finish normally and produce nothing.

A save can also fail for lack of disk space. When it does, the window should show the error box and restore the cursor. Any existing archive must stay as it was, and a new one must not be left behind. The next zip command must work normally and must not write the changes that failed.

Today the hidden-files case writes a zero-byte proje.zip while the window says "Klasör Ziplendi.", so the command claims success. Extracting that file then shows Error("Invalid Stream"). The engine treats an archive with no items as something to write nothing for. An empty file is not a ZIP archive, though, and our own extractor rejects it. The fix belongs in the engine. When there are no entries, the save should write the end-of-central-directory record alone: the signature "PK\x05\x06" followed by 18 zero bytes, or with the comment appended if the archive has one.

The code suggests another route: skip creating the file when nothing would go in. I don't want that. The command has already told the user the folder was zipped, so a file has to exist, and it should open anywhere. After the fix, extracting it should finish with "Dosya Zipinden Çıkarıldı." and leave the folder holding only proje.zip. The zip-write test in the engine's own suite needs the same update. It should also check two more things. An untouched empty archive should not be rewritten, so the inode stays the same. An empty file opened as an archive should be turned into a proper end record.

The second need is what happens when a save fails midway. I suspect the zipper currently keeps its TAbZipArchive and the pending changes after the exception. If so, the next command probably flushes them into the old archive, or leaves a half-made new file behind; this needs a look in the command code. The wanted behaviour is that a failed save releases everything. Zipper().Archive() should be null afterwards and the override cursor cleared. An existing archive should be byte-for-byte what it was. A new archive should not remain on disk, even as an empty file.

To test this from the window I need a full disk that I can control. Setting RLIMIT_FSIZE for the process to 64 KiB and ignoring SIGXFSZ makes writes past the limit fail instead of killing the process. I'll wrap that in a small RAII class that restores the old limit and handler. Only the zip click runs inside its scope, so the test's own later reads and writes are not limited. The files have to outgrow the limit after compression. A 300000-byte stream from a fixed-seed mt19937 is effectively incompressible, and it stays the same on every run.

The test covers both kinds of target. It first zips proje normally and records proje.zip and the parent folder listing. Then it adds a big file to proje and zips it again under the limit, which is the existing-archive case. It does the same for ucuncu, which has no archive yet. After each attempt it checks that exactly two dialogs appeared, the confirmation and then an error, and that the cursor is restored. It also checks that Archive() is null, the listing is unchanged, and proje.zip still equals the first bytes. Between attempts it goes back to the parent folder.

Finally it zips ikinci with no limit. There should be only the confirmation dialog, the finish text, and an ikinci.zip containing just b.txt. proje.zip must still be unchanged and ucuncu.zip must not exist. That shows the failed changes were dropped rather than written by the command that came after.